The width and height of a rectangle of cells, the sum of its column widths and row heights, is computed in three places. The sheet painting code has one version. The text-fitting code and its test each keep their own private copies. If any copy changes, fitting, checking and painting could quietly disagree about how much room a cell has, and a text could look fitted while it paints cut. We want one shared way to measure a rectangle of cells, available wherever the sheet model is, that fitting, its tests and painting all use.

Today `widen` and `fitSheetTexts` in the text-fitting code add up `columnWidth` and `rowHeight` through local `widthOf` and `heightOf` helpers. The test's `cutText` and its assertion on the wrapped heading use another identical pair. The painting code already has `sheetPixelSize`, which does the same two loops and returns a `QSize`. It lives in the painting module, though, and fitting code that only deals with the model should not depend on painting just to sum column widths. That is probably why the copies were made in the first place.

So I'm moving `sheetPixelSize` next to `SheetModel`. I'll declare it in the model header, which needs `QSize` included, and define it at the end of the model source with the body unchanged. Then I'll delete it from the painting module. The painting header will include `sheet_model.h`, so code that includes it still sees the declaration. Anything that calls `sheetPixelSize` should still compile, but that's worth a quick build to confirm. I'm keeping the name rather than bringing back `widthOf`/`heightOf` as public helpers. One function returning both sizes is what painting already calls, and it doesn't add a second vocabulary.

In the fitting code and the test, every `widthOf(sheet, own)` becomes `sheetPixelSize(sheet, own).width()`, and every `heightOf` becomes `.height()`. Merged cells still pass the merge rectangle from `mergeAt`, and single cells pass a one-by-one rect. The sums are the same loops, so the results don't change. `cutText` ends up computing the size a couple of times, which is cheap enough for a test that I won't bother caching it.

For tests, the existing TextFit case should pass unchanged because the arithmetic is identical. Its check that the wrapped heading's span of columns 1 to 3 stays narrower than the heading's one-line width now goes through the shared function. That ties the test's idea of cell size to the same code painting uses.